The template linter never looks at the template's file name. When the file is edited, the name prompt proposes that file name for |NAME|. If the file name does not give a valid VHDL identifier, the generated code is broken, and lint does not warn about it. Lint should report this whenever a section uses |NAME|.

Today CheckTemplate takes only the lines, so the table-driven test in this file calls it with the lines alone. Each case file in template/lint lists its expected findings after "= ". The checker is gaining an optional fileName parameter with an empty default. When a name is given, the checker lower-cases the file-name part and takes the text before the first ".". If that text is not a VHDL identifier and some section body uses the name marker, it adds one finding without a line. I keep the parameter optional so that existing callers and the other tests here still compile. The CLI passes the path.

In the test I pass each entry's filename, so the case files are checked the way lint checks them. The new case needs a file whose name is not an identifier and whose body uses |NAME|. It should expect the finding. I raise the minimum file count from 10 to 11 so the test fails if that case file is missing. Existing case files probably have identifier-friendly names, but I still need to confirm that passing the filename does not add unexpected findings to them.